The Export's full CSV content (side A's lines, then side B's) can only be built inside `TableDocument::exportCsv`, as a hand-written loop over the sides. Any other caller that wants the whole file's lines has to repeat that ordering. I want the table format to provide the complete line list directly, so the A-then-B order is defined in one place.

Right now the format interface has one per-side virtual, `csvLines(table, side)`. Its comment says side A's lines come first in the file, but nothing on the interface enforces that order. `TableDocument::exportCsv` builds the lines by looping over `Side::A` then `Side::B` and passes the result to `ExportCsv`. The ordering rule therefore lives in the document template, and any other code that needs the same lines, such as a test comparing exported content, would have to copy the loop.

I'll add a non-virtual overload `csvLines(const Table&)` on the base format class. It concatenates the per-side results in A, B order, and `exportCsv` will call it. I'm keeping it non-virtual so kinds still implement only the per-side method and cannot reorder the file. There is one naming hazard: a kind that overrides the two-argument `csvLines` hides the base one-argument overload when called through the derived type. `Kind::format()` probably returns a base reference, but I still need to check that before relying on it. A test should pin down that the combined output is exactly side A's lines followed by side B's, including when one side is empty.